A launch file is read in more than one place today. The start-up code opens it to prefetch a saved answer, the main window reads the same path again, and the fuzz harness repeats the parsing steps by hand. Each copy has its own size limit and its own error handling, so they can disagree about the same file. I want the file read and interpreted once, with every consumer seeing the same result. A file too large to be a launch file must be refused in the error box before any workspace opens. A launch that is short of fields must keep the values it has.

Right now `prefetchSavedAnswer` takes the path and opens the file itself. It checks `file.size()` against a local `kMaxLaunchFile` of 1 << 20, with a comment saying the limit matches how the window reads it. If the size passes, it calls `readAll`, splits the fields, checks for Answer mode, and copies the fields inside a try block that swallows `MaruError`. After that, `TfrmMain` gets the same path and reads the file again. The fuzzer repeats the split, mode check and copy, with its own switch and catch.

That gives three copies of one rule, kept in step only by comments. The size test also trusts the size the file reports and then reads everything, so the cap holds only if that size is honest. I want a single reader that reads at most one byte past the limit. If it gets more than the limit, it refuses the file, whatever size was claimed.

I'll add a value type, `Launch`, made by a static `read(path)` that never raises. It records a state: Missing, Refused with a reason for the error box, or Read. For Read it also records the mode, the answer or teacher values, and a `fieldError`. Deferring the field error matters. The parse keeps the values filled before the missing field, and the set-up for the mode raises the error through `requireFields()` once its workspace exists. That is the order the window already follows when it reports missing fields. I could instead share a helper that only returns the field list, but every caller would still repeat the mode switch and the try/catch. A separate `parse(bytes)` lets the fuzzer run the program's own parser and check that it never raises.

The edge cases follow from that design. An empty path, or a path that is not a regular file such as a folder, is Missing. A file that cannot be opened is Refused, with the system's error text. An empty file is Read with mode None and no field error. A file of exactly `kMaxBytes` is read, and one byte more is refused. On the start-up side, `runMaruclass` reads the launch once and passes it to both `prefetchSavedAnswer` and `TfrmMain`. The prefetch simply returns for anything that is not a clean Answer launch, because the window reports the problem. The window's constructor has to take a `Launch`. The hand-off from another instance probably needs to read its path through the same reader; I still need to check that code.

The table test should write each case to a temporary folder. The cases are an answer launch, no file, an empty file, exactly the limit, one byte over, and a correction launch short of fields. For each it should check the path, state, mode, whether the field error and refusal are empty, and whether `requireFields` throws. It should also check that the answer title and the load-saved flag come through, that the short correction keeps its password, and that a folder counts as Missing. A window test should confirm that an oversized file gives the refusal message and opens no workspace.